The tests and benchmarks look for their real documents, statutes and prh rule files in a shared folder outside the source tree. Some fall back to hard-coded paths such as /work/shared, so they break when the checkout lives anywhere else. The data should live in the source tree's own testdata folder, reachable through one environment override, so that tests run from any checkout.

Right now the golden header's shared_data_dir reads KOVO_SHARED_DIR and appends "data". Failing that, it uses GOLDEN_SHARED_DIR plus "data", or else the relative "../shared/data". Other tests each do their own lookup. The routes test climbs up from KOVO_LINT_RULES_SOURCE_DIR into "../shared". The statute test defaults to /work/shared, and the benchmarks join KOVO_SHARED_DIR with "data" or use KOVO_SHARED_DATA_DIR. The data is reached about four different ways, and it depends on a sibling folder existing.

I'll replace shared_data_dir with testdata_dir. It honours KOVO_TESTDATA_DIR when that is set and not empty. Otherwise it falls back to a KOVO_TESTDATA_DIR build-time define that points directly at the folder, so the "/data" suffix goes away. I'm dropping the #ifdef fallback. That means the build probably has to always define KOVO_TESTDATA_DIR for these targets, and the CMake side needs a look. The header comment, every caller, and the prh and statute tests also move off "data". The statute golden path loses its /work/main default. An empty variable should still fall through to the build-time path, and a test should pin down that prh typo.json resolves under testdata_dir().